The hint explaining that clicking the map turns the true-wind-direction graph on and off is handled as one of the fixed window tips, shown only while a replay plays, rather than when the pointer is over the graph itself. It should appear when the pointer rests on the wind graph under the compass on the live map, standing beside the graph so it does not cover it. It should appear even when pointer tips are turned off, because people otherwise never learn how to toggle the graph. When the replay is stopped, that spot should behave like the rest of the map.

Today mapTipAt returns nothing unless a track page is showing. On a stopped map it returns the zoom or edit tip, and on the live map it only knows the wake band along the bottom. The wind graph hint sits in the window tip table as a "windGraph" row, placed at LastPosition and shown WhilePlaying, so it is not tied to where the graph is drawn. The graph's size already exists as kWindGraphWidth and kWindGraphHeight. Its position under the compass needs constants next to them, kWindGraphLeft and kWindGraphTop. From those I can expose windGraphArea() as a QRect for hit-testing.

I add a PointerTip::WindGraph and move the English and Japanese text from the window tip row into a pointer tip row. The wind check goes first in mapTipAt but only when s.playing is true, because the graph is only drawn then. A stopped map over the same spot still yields MapZoom. In placeMapTip the box goes to the right of the graph, at its left plus its width plus kBesidePointer, level with its top, so the tip explains the graph without hiding it.

The harder part is the eventFilter. It currently bails out on any mouse move when pointerTipsOn() is false, which would suppress the new tip too. I drop that early test and apply it per source instead. On the map, every tip except WindGraph still needs tips on. For any other watched widget, a new branch returns false when tips are off, before the overview and boat-list branches, so those behave as before. The parameterised map-tip test should pin down that (50, 200) gives WindGraph on a live map with default state and MapZoom when stopped. It would also be worth checking in the window test that the tip shows with pointer tips switched off.